The test sources no longer match the project's formatting style. Some lines run past the column limit now in force. Some short loops keep their body on the same line as the loop header. The `using testing::...` declarations are sorted in a different order than the formatter now produces. Running the formatter over these files gives noisy rewrites, so real changes get buried in reviews and any format check fails.

I want the start-page tests, and the other test files, laid out exactly as the current formatter configuration produces them, with no change to what any test checks.

The start-page test file still has the layout of an older, wider style. `kStartFileFields` is packed into three lines. `expectStartFileShown` keeps its `for` and `EXPECT_EQ` on one line. The `choiceItems` expectation for `id::ProjectChoice` and the `tree.exists("codes/" ...)` check each run past the width the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` for `OutputCode` opens with a hanging indent that the formatter would lay out differently. The using-declarations list `asInstallation` last, after `FakeSurface` and `TempTree`, which is plain byte order with uppercase first.

The cause is probably a change in the formatter configuration rather than anything in the code. The column limit is now narrower. Short loops may no longer sit on a single line. Using-declarations are sorted without regard to case, so `asInstallation` comes before `FakeSurface`. The same pattern appears in the fake surface helper and in the catalogue and category tests. In those files, long `EXPECT_EQ` calls, one-line `for` and `if` bodies, and a lambda inside `count_if` all need rewrapping. So this is a sweep across the test sources, not a one-file fix.

I will run the formatter over whole files rather than hand-wrap only the lines that overflow. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Letting the tool own the layout keeps later diffs limited to real edits. Loosening the style back to the old width would also work. But the configuration is the agreed source of truth, and every other file would then be out of step.

Several details need care even though nothing should change in behaviour. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive the rewrap, because the braces hold commas that would otherwise split the macro arguments. In `INSTANTIATE_TEST_SUITE_P`, only whitespace may move. Every `OutputCase`, including the `'\0'` letters and the mixed-case `"QuilHtm.INI"`, must keep its order and content, since test names follow the parameter index. In the fake surface, the ternary in the choice accessor only shifts its `std::string()` branch by a column. The `static_cast<int>` around `count_if` stays as it is. Loops that lose their one-line form keep a single-statement body and get no braces, which is harmless.

Beyond these files, any other sources that the new configuration would rewrite should be formatted in the same pass. Otherwise the tree stays half-converted and the format check keeps complaining. Whether production sources need the same treatment still needs a look. It may also be worth checking whether a CI step or pre-commit hook runs the formatter, so the result stays enforced.

Since this is layout only, no new test is called for. What has to hold is that the suites build and every test, including each `OutputCode` and `FilePickerSplit` instance, passes with the same names as before. Running the formatter again over the touched files should then produce no changes. That is the property worth checking, and ideally it becomes an automated check.